The transfer copy tests have grown slower and harder to read than their coverage justifies. Several cases repeat what other tests already pin down: a one-chunk copy, a copy to another file system, a symlink source, and a concurrent sweep of stale temporaries. Meanwhile, the descriptor-limit test lowers the process-wide open-file limit by hand and restores it only on the happy path, so a failure mid-run leaves the limit low for every later test. I want a leaner file in which each remaining test earns its place and nothing process-wide can leak past the test that changed it.

Today ABatchStaysWithinTheDescriptorsTheProcessMayOpen calls getrlimit, copies the result, sets rlim_cur to 64 with setrlimit, runs the scene, and then calls setrlimit again with the saved value. The restore is a plain statement after scene.Run(). If anything in between aborts the test body, the restore never runs and the rest of the binary runs under 64 descriptors. That would make unrelated tests fail in confusing ways. The fix I want is a scoped object whose destructor does the restoring, held in its own block around scene.Run() only. Building the 300-file scene then happens under the normal limit, and the assertions run after the limit is back.

The test support code already offers testing::ScopedDescriptors, so I'll use that rather than writing another RAII wrapper here. That lets me drop the sys/resource.h include. I'll construct it as ScopedDescriptors few(0, 56). I still need to confirm in its header what the two arguments mean, because 56 is not the same number as the old 64. It probably counts descriptors differently, for example headroom above what the process already holds rather than an absolute cap. Whatever it means, the test should still require 200 transferred, 100 sameFile, and 299.mp3 intact. Because summary now has to be assigned inside the block, I default-construct it first.

Next is trimming. In KeepsContentTimesModeAndAttributesAcrossChunksAndFileSyst, "one chunk" is covered by "empty" and "odd chunks" on either side of it. "other file system" for a copy overlaps "move across file systems", which already goes to /dev/shm with a larger size and 1 MiB chunks. The symlink-source test and AnotherRunClearingStaleTemporariesLeavesTheLiveOnesAlone go too. The stale-temporaries one leans on cancelWhen as a hook to run a sweep mid-transfer. In the scene header, cancelWhen loses its always-false default and becomes an empty std::function, so how CancelRequested treats an unset one needs a look. Any test that still sets it keeps working either way. ASweepNeverTakesATemporaryThisProcessHolds, which stays, already covers a sweep sparing temporaries this process holds.

ScopedImmutable can be tightened. I'll initialize applied_ in the member initializer list by calling Set(FS_IMMUTABLE_FL). That works because fd_ is declared before applied_ and is therefore already open when Set runs. Set will take the flag value itself and compute (flags & ~FS_IMMUTABLE_FL) | flag, so Set(0) clears the bit and the destructor stays symmetric. The explicit fd_.get() < 0 check can go: FS_IOC_GETFLAGS on an invalid descriptor fails, Set returns false, and applied() reports false just as before. The default member initializer on applied_ is then redundant.

Edge cases to keep in mind. On a file system without FS_IOC_GETFLAGS or FS_IOC_SETFLAGS, or without the privilege to set the immutable bit, applied() must still come back false, so callers skip rather than fail. The destructor must clear only when the bit was actually set, so it never touches flags it did not change.

The descriptor test must keep pinning that a batch of the default size, with every third file its own destination, finishes under the tight limit with the exact counts it has now. It should then leave the process limit as it found it, even when an expectation inside the scope fails. The cross-file-system move case must still check content, times, mode and attributes, so dropping the copy variant loses no property the move does not also exercise.